When a file is reopened to append further time steps, the item statistics kept in its header should carry on from the sums already stored, so that after closing they describe the whole series: every stored and appended value, and every consecutive pair of time steps, including the pair that spans the old last step and the first appended one. Today nothing checks this for the statistics level that tracks consecutive pairs, so appending can silently produce summaries that cover only part of the data.

The append test creates a file with an equidistant time axis, writes a number of stored time steps, reopens it for append, adds two more steps and reads every value back. It only checks the values, and the header is built by `newHeader`, which always passes 1 as the statistics type to `gbxHeaderCreate`. So the statistics that accompany the data, and in particular the consecutive-pair tracking that the higher statistics type probably enables, are never checked across a reopen. If the append path reset the accumulators, or lost the previous last value needed to form the bridging pair, the test would still pass.

I'm giving `newHeader` a `statsType` parameter that defaults to 1, so every other caller keeps its current header, and having the append test ask for type 2. After reading back, the test calls `gbxGetItemStats` for item 1 and checks the outcome implied by the written values 10 + t. The minimum has to stay 10.0 from the first stored step and the maximum has to be 10 + stored + 1 from the last appended step, which shows old and new values are merged rather than either side being dropped. The valid count has to be stored + 2, the pair count stored + 1 (so the pair across the seam counts) and deletes 0. Deletes starts at -1 so an untouched output can't pass by accident.

The test already loops over several stored counts, which covers the edge where few steps exist before the append and the seam pair is most of the series. If the append path does not restore the running sums or the last value, the library code probably needs fixing too; I still need to look at how reopening loads the stored statistics.